The general-header comment check and the block-header keyword check each carry their own copy of the code that cuts a keyword triple to 127 characters, splits it on '|', and reports over-long or incomplete triples with problem codes 5, 10, 100 and 1000. The two copies can drift apart. Both checks should share one implementation and keep their current messages and scores.

Today matchCommentKeywords and matchHeaderKeywords both declare their own kMaxTripleLength of 127. Each cuts an over-long triple, adds 5 and writes the "Too Long" red line. Each then splits on "|" and, for every missing keyword, adds 10, 100 or 1000 and writes a red "NOT Correct" line with the running total. The only difference is the line number in the messages: the general header passes k, and the block header uses the global LineNumber. I will move this into one helper in the shared text utilities. It takes the triple, the line number for the messages and an output vector, and it returns the problem value. The helper can start its loop at keywords.size() instead of skipping entries. That file now needs the scan_report include, and its header needs <vector>.

Callers keep their own behavior. The general header still uses the returned value: a positive value fails the match and prints the blue line, and a value of 0 with "????" as the third keyword gives -99. The block header ignores the value, because there a malformed triple does not end the match and missing keywords match anything. Tests should pin the exact red messages and running totals for three cases: an empty triple, "ONE|", and a 205-character triple. They should also check that the block header still matches and still stores the value, comment and file line.